The command-line tool cannot write a response's print page to a file. We want a "plot" command that writes the page as PDF, PNG or SVG and works without a display, for example on headless machines and in scripts. Drawing the page needs a GUI application object, and Qt's desktop-session warnings must not clutter the tool's output.

Today this header offers writePageFile, which picks PDF, PNG or SVG from the suffix. It needs a QGuiApplication for fonts. A command-line program has no application object. On a machine without a display, a normal QGuiApplication would fail or complain. So I want a small RAII helper, OffscreenGui. It sets QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication that it owns through a unique_ptr, which lets me keep a forward declaration here. If QCoreApplication::instance() already exists, it does nothing, so the GUI program is left alone. QGuiApplication takes argc by reference and needs argv to outlive it, so I store both as members with a fixed name buffer. Copying is deleted.

Without a desktop session, Qt warns about things like a missing runtime directory. I install a handler that passes on only critical and fatal messages, and I restore the previous handler when the helper is destroyed. The CLI must also reject unsupported output names before it draws, so I expose isPageFileName, which does a case-insensitive check of the suffix. Tests should check that `plot --help` works and that a plot to a .pdf file succeeds with empty stdout and stderr. They should also check that the text extracted from that PDF contains the expected content.